On Linux, when a ROM is looked up and the user's veltra.ini database is missing, the main window's status panel shows "Error accessing veltra.ini" and hides the analysis result. The databases are the user's own optional files there, so a missing one should not count as an error. The analysis status should stay visible.

Today the lookup treats a database file that does not exist the same as one it cannot read. It writes "Error accessing veltra.ini" into the status, and that message replaces "Accessing a.gb ... OK", which is the word users actually need. The lookup tests suggest the fix. A missing-database mode is passed in: the reporting mode keeps its old behaviour, and the optional mode searches a missing file as if it were empty and leaves the status alone. I would keep the old behaviour available rather than drop it, since other callers may still need it. The Linux front ends, both the GUI and the CLI lookup, probably pass the optional mode.

One edge case matters: a database that exists but cannot be read, such as a directory named user.ini, must still report "Error accessing user.ini". For this test, with veltra.ini absent, Panel(0) should read "Accessing a.gb ... OK". The CLI lookup expectations move the same way, and a missing ROM shows its own "... ERROR" status.